The receipt preview (frmPrtABF) re-implements the whole "add or edit a page text on Enter" flow from the list preview, only because its page texts must look different. The two copies can drift apart, as the null-slot check already has. One shared flow is wanted, with only the label's creation varying per window.

Today frmFlexPrint::subAddText is virtual, and frmPrtABF overrides it with a near copy. Both copies seed m_iLastText, edit the current text if there is one, otherwise add a new one, and hide txtAdd. The copies already differ. The receipt version checks that lblInfo[m_iCurText] is non-null before writing back to it, while the base does not, even though both pad lblInfo with nullptr. The base also moves txtAdd's cursor back to the start, which the override does not do. The real difference between them is only how the QTextEdit is built: the base uses newPageText, setTextColor and SetTwips, and the receipt window uses makeLabel, place, sizeToText and an event filter.

So I make subAddText non-virtual and move just the construction into a protected virtual, NewPageText(index, box), which the receipt window overrides. The base keeps the bookkeeping, and it adopts the null-slot guard. A test should check that Enter adds a page text in both windows, and that editing a missing slot adds a new text instead of failing.